Files are read in several places, and each place checks size, open failures, read errors and non-regular paths in its own way. One place may accept a directory or device, or a short read, that another rejects. The RTF reader's path-based loading should follow the same rules as everywhere else.

Today `dateiInhalt` resolves the path, opens it and returns empty if the open fails or `size()` exceeds `MaxDateiGroesse`. Otherwise it returns whatever `readAll` gives. It never checks for a read error, a short read or a path that is not a regular file. For something like a pipe, `size()` probably says little, so the size guard may not hold. The mail sender compares the bytes read with the file size, and the save path checks `isFile`. This loader does neither, so the same path can be refused elsewhere and accepted here.

A shared reader, `Einlesen::lesen`, already takes the limit and reports a reason. I route `dateiInhalt` through it and use `value_or(QByteArray())`, so callers still see an empty array on any failure. No reason is needed here. The other readers (`RichTextBox::LoadFile`, the lists, the mail sender, `LeereGeschichte`) move to the same reader, the account identity file moves to `Einlesen::anfang`, and each keeps its own messages. Tests should cover these cases: a file over the limit yields empty, a file exactly at the limit is read whole, a directory path yields empty, and a missing file yields empty.